A `<>` comparison against a value currently selects rows whose column is NULL when it runs as a restriction. For example, `SELECT id FROM t WHERE k <> 2` returns row 3, where k is NULL. The correct result leaves NULL out. A statement's rows should not depend on whether the term runs as a restriction or row by row.

In `Qualifies`, a NULL column returns true when op is TK_NE and the operand is not SAME_ROW. That makes a restriction on `k <> 2` keep the NULL row. The comment says this is intended, but it contradicts the usual comparison semantics, where a NULL stands in no relation. The same term evaluated row by row probably leaves row 3 out, so the result depends on the plan. I'll merge the NULL check into the blob check so that any NULL column returns false whatever the op. I'll also rewrite the comment to state the rule and the reason for it. I'm keeping the special handling of `= NULL` and IS NULL unchanged; IS NULL still selects row 3 through its own operand path.

Two tests must change. The restriction test case "<> keeps NULL" now expects {1, 5} and should be renamed. The statement test for `k <> 2` also expects {1, 5}. Together they pin down that both the restriction path and the SQL path agree, with and without an index.